The room directory test that checks a chosen room is entered on the chat side waits for the "Welcome to Quilm Lounge:2!" line in the transcript. That is an indirect signal. The test should instead wait until the client's session itself names the room the service put it in, so it tracks entry directly.

Right now TheSelectorsChoiceIsEnteredOnTheChatSide picks "Quilm Lounge:2", clicks GO, and pumps until the transcript shows the welcome line. Only after that does it check that the service has me in the room and that TheSession().RoomName equals "Quilm Lounge:2". The comment says the service puts the client in the room before its answer reaches the client. So the moment that actually matters is the client receiving that answer, and RoomName being set is what records it. The welcome text is a step removed: it depends on how the transcript renders and on wording, not on the session state.

I'll make the pump condition RoomName == "Quilm Lounge:2" and reword the comment to say the client has entered once its answer has come. The separate RoomName expectation then becomes redundant, so I'll drop it. I'll keep the check that service_->RoomOf(me) names the room, and the count check that follows stays as it is. The pump's condition is now the assertion that entry took effect on the client.